The C++ sources are not formatted consistently. Some files put a function's opening brace on the signature line and others put it on the next line. Short one-statement guards such as early returns, `continue` and cleanup calls take two lines each. Argument lists also wrap well before the width the rest of the code uses. The result is noisy reviews and code that looks different from file to file. I want every source file, including the registry helpers and the tests, in one agreed style, with no change in behaviour.

In this file, the RAII `open_key` wrapper and the helpers `list_host_versions` and `read_plugin_install_path` spread each guard over two lines. Examples are `if (!key.get()) return versions;`, the `CurrentVersion` skip and the trailing-NUL trim. The long `RegQueryInfoKeyW` call breaks after fewer arguments than the line width allows. Other files show the same pattern: the test helpers, the argument parser and the `system_message` formatter. One registry module also keeps function braces on the signature line and aligns trailing comments loosely.

The cause is the formatter configuration, not any one file. Hand-editing individual spots would drift again the next time someone runs the formatter. So I plan to settle the rules once and reformat the whole tree in one pass. The rules are: short if-statements may sit on one line, the column limit is wider, and function braces go on their own line. Keeping the pass purely mechanical means reviewers can check it by rerunning the tool, not by reading every hunk for hidden logic changes.

I need to watch the cases the rules should leave alone. A guard whose condition plus body does not fit stays split. The `RegEnumKeyExW` check still puts `continue` on its own line, and the `RegQueryInfoKeyW` failure still returns on a separate line after the wrapped call. Guards with braces, such as the `ERROR_SUCCESS` check in the `HKEY_CURRENT_USER` `open_key`, keep their block. Trailing comments on the `url_buffer` and `path_buffer` constants get realigned to the longer `key_access` line, which is cosmetic. Nothing about control flow, the `RegCloseKey` cleanup in the destructor, or the returned values should differ.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their expectations. The test sources themselves get reformatted in the same pass. A second formatter run over the tree should change nothing, which confirms the configuration and the code agree.